The video display functions (fitting the surface, repainting the backdrop, toggling the video view) need the main window passed in and reach straight into its widgets. That ties video code to the window class. They should work from the app context alone, so video code can stand apart from the main window.

Today fitVideoSurface, repaintBackdrop and toggleVideoView take a TForm1; the first two use its widgets directly, and toggleVideoView passes it on to applyViewMode. They pick DImage or VideoPanel, size against VHouse or screenArea(form), and paint onto VImage. applyViewMode does the same with the button rows and houses. That is the coupling. I am moving the widget work behind a VideoView held on the context. The functions then take only AppContext, and fitVideoSurface and repaintBackdrop do nothing when ctx.videoView is null, which is a new guard and an edge case that needs a look during startup and shutdown. fitVideoSurface keeps its existing early return for not playing or no video.

I could switch every caller in one go. Instead, in this header I keep thin inline overloads that take a TForm1&, ignore it and forward, marked transitional. Callers that still hold the form then compile unchanged, and the overloads go once those callers move to views. The still-picture code and applyViewMode move now, and the window-fits-video check comes from the view. A test should pin that still pictures and engine video get the same fitted rectangle as before, and that a missing view is a no-op.